The DEM import dialog has two useful pieces locked inside it: the picture of the sources' footprints under the theatre square, and the way each added source is described on a background thread so the dialog stays responsive. The new "Import Land Cover..." command needs the same picture and the same background describing of its rasters. Without them, that dialog would have to copy the code or go without. Both pieces should become available to other dialogs, and the DEM import should behave exactly as it does today.

Right now the DEM import dialog's source file declares a `FootprintView` class inside itself. It is a QWidget that fills itself with a pale background, fits every source ring and the theatre ring into its rectangle, and draws them north-up. Longitude is shrunk by the cosine of the middle latitude so shapes look as they do on the ground. With nothing to show, it prints a prompt to add sources. `addSources` also builds a `SourceDescription` by hand for each file. It connects the object's `done` signal to `this` and to `deleteLater`, then detaches a `std::thread` that calls `module.describeSource` and emits `done`. None of this depends on DEMs specifically, but all of it is private to this one file.

The land cover dialog has to show where its rasters fall relative to the theatre, and it has to describe each raster without blocking the GUI. I could copy both pieces into it, but they would then drift apart. So I am moving `FootprintView` unchanged into a header of its own under gui and including that header here. Because the painting code leaves this file, the `QPainter` and `QPainterPath` includes go with it. I am keeping `<cmath>` for now and will check later whether anything else still uses it. I am not turning the footprint view into anything more general. Its `show` interface of source rings plus a theatre ring already fits a land cover import.

For the threading I am adding a free function, `describeOnThread(module, file, receiver, done)`, declared next to `SourceDescription` in the dialog's header so the other dialog can call it. I considered two alternatives. A virtual hook on a shared base dialog would force the two dialogs into one inheritance tree just to share about ten lines. A signal the caller has to connect itself would bring back the same boilerplate at every call site. A callback plus a receiver object keeps the current semantics. The connection takes `receiver` as its context object, so the lambda is queued to the receiver's thread and silently dropped if the receiver has been destroyed by then. `addSources` shrinks to a single call whose lambda forwards to `described`.

There are edge cases to keep intact. The `SourceDescription` is created on the calling thread, so its `deleteLater` runs there. It is freed even when the receiver is already gone, because that connection's context is the description itself. The worker captures `module` by reference, the same as today. The module therefore has to outlive every thread started this way, and that lifetime assumption now extends to any new caller. The `done` callback is moved into the lambda, so the caller's copy is not used afterwards. The header will probably need `<functional>`, which I still need to check. The `waiting_` count and the placeholder colouring of the list item stay in `addSources`, because they belong to the dialog and not to the describing.

Beyond this file, the land cover dialog has to include the footprint header and call the shared function. The build files need to list the new header wherever headers are listed. I also need to look at any translation context tied to `FootprintView::tr`.

For tests, the DEM import dialog tests should still pass unchanged: sources turn from placeholder to described, and the footprint view draws them. A focused test of `describeOnThread` should pin down two things. First, `done` runs on the receiver's thread with `file` set and either the info or the problem filled in. Second, if the receiver is deleted before the thread finishes, nothing is called and nothing leaks.